The note editor has no Redo command: the context menu offers Undo but no way to take it back, and Ctrl+Y does nothing. Also, the Bold/Italic/alignment ticks don't follow the text at the caret, so the menu misstates the current format. Both should behave as users expect.

Today the data module's command table goes from Undo straight to Delete. Its header comment says every command acts only on the focused note editor. A Redo entry belongs beside Undo, with caption "&Redo" and Ctrl+Y. It should call redo() on the focused editor through the same onEditor wrapper. The pane's popup menu should list it right after Undo. Ctrl+Shift+Z should keep working because the editor handles it itself. I still need to check that the Ctrl+Y shortcut does not collide with anything else. Redo's enabled state should follow the editor's redo availability, just as Undo's does, probably through updateEditActions.

The style and alignment ticks are auto-checked, so today they just flip when clicked, whatever the text says. I'll add updateFormatActions(), which reads the format at the focused editor's caret or selection. It should run on focus change, on caret move, and after each format command, so a command's own flip is overwritten by the real state. Tests should pin down: Redo is disabled before any undo, enabled after, and disabled again after redoing; both redo keys restore the text; Redo is the popup's second entry.